The reader editor checks a card before it writes to it, but the check and the write are separate steps. Registering, modifying or deleting a reader can therefore slip past a check that another desk has just made untrue, for example a loan made between the "no books out" check and the delete. A check that cannot read the file at all (it is busy) is also taken as a real answer. Each reader write should be checked and written as one unit. An unreadable check should give the operator the usual chance to retry, never a silent pass. The existing messages should stay as they are.

Today RegisterReader counts readers holding the card through the shared record set in Globals().CurrentRecordSet, reads the number and closes the set. If the count is zero it runs the insert on its own. ModifyReader calls StoredAsRead and CountsCoverOpenLoans first, and only then hands the update to ChangeOneRow, which opens its own transaction. DeleteReader calls HasBooksOut and then ChangeOneRow for the delete. In every case the check is outside the transaction of the write. A loan or return at the desk between the two steps goes unseen. A second registration of the same card can slip in the same way. Worse, these reads never ask whether the query worked. If db.Query fails, Read probably yields zero or empty, and zero readers or zero copies out reads as a pass.

The other files already point the way. The book editor and the category editor run their checks through WriteAfterChecks, the shared write helper. That helper opens the transaction, runs the checks, and writes only on CheckVerdict::Passed. It rolls back before any box is shown. On an unread check it asks the operator to retry through OperatorRetriesRefusedWrite. I will use the same helper here rather than wrap each function in BeginTransaction and Rollback by hand, as AddBook used to. That keeps the retry loop, the commit handling and the rule that boxes come after the rollback in one place.

So each check becomes a function that returns a CheckVerdict and hands any detail back through out parameters. It no longer shows boxes itself. CardIsFree uses RefusedWhenCounted with the same SameCodeCondition, so a card stored with blanks still counts. StoredAsRead moves to ReadRows and compares only the first row. A reader with no row still passes, because the keyed update reports that. The field index comes from the counter's position in kCounters, so the select must list [借书次数] and [未还本数] in kCounters order. I will note that next to the query. OpenLoans becomes ReadOpenLoans, which returns false when the count cannot be read. CountsCoverOpenLoans no longer calls RefuseBox. It hands back the offending box and the open-loan count, and ModifyReader refuses the box after the rollback. HasBooksOut turns into HasNoBooksOut. Either read failing makes it Unread, and books out makes it Refused.

The callers then branch on the RowChange. In RegisterReader the insert statement is built before the transaction. Unread returns at once, because the retry prompt has already spoken. inUse gives the "already used" message, and anything short of Done gives the AP000R1 failure. ModifyReader has to tell its two refusals apart, so it keeps a changedSince flag and the below pointer. DeleteReader shows its message on booksOut. Unread in modify and delete falls through to KeptOrReported. I still need to look at how KeptOrReported treats Unread, so that the operator is not told a second time.

There are edge cases. A reader deleted meanwhile makes StoredAsRead pass and OneRowChanged report no row. For HasNoBooksOut I still need to check what ReadValue returns when no reader row exists, probably true with an empty value. That would give a counter of 0 and let the delete report the missing row. CountsCoverOpenLoans reads the open loans once per counter that covers them, and only one counter does today.

A test should pin down several cases. A loan recorded after the editor opens, but before modify or delete, must refuse the write with the right message and leave the row alone. A busy file during any check must not count as a pass. Registering a card already stored with blanks must be refused. The refusal boxes must appear only after the transaction has rolled back.